The chunked body decoder accepts almost anything after the hex digits of a chunk-size line and treats it as tolerated junk. A line such as "0x5" is read as size 0, which ends the body early, and the following data is then accepted as trailer lines even though none of them is a "name: value" field. "5zz" is accepted in the same way. The result is a truncated or otherwise wrong file saved without any error. A malformed size line, and a trailer line that is not a field, should fail as a bad chunk. Blanks around the size and a ";" extension must keep working.

Right now StepSizeLine has three parts: PartBlanks, PartDigits and PartRest. Any byte after the digits that is not a hex digit moves the line into PartRest, and from then on everything up to CRLF is only counted against kMaxExtras. A CR not followed by LF does the same. StepTrailer ends on an empty line and accepts any other line as a trailer. So "0x5" gives size 0, and "56789" after it passes as a trailer. A bare-LF body such as "5\nhello\n0\n\n" never ends its size line at all, because the LF counts as junk. It consumes the whole input and ends as kErrPeerClosed with nothing delivered.

I am making the size line strict instead of capping how much junk it may hold. The fault is not the length of the junk. A tolerated byte after the digits means the size we read may not be the size the server meant. I am adding a PartAfterDigits state for blanks that follow the digits. From PartDigits or PartAfterDigits, a ";" opens the extension (PartRest), where anything is still charged and tolerated. Blanks are fine before and after the digits. Any other byte fails with kHttpBadChunk. Digits are only taken in PartBlanks or PartDigits, so "5 5" fails. A ";" while still in PartBlanks means there is no size, so it fails. A CR that is not followed by LF fails unless we are already inside an extension.

For trailers I am tracking m_lineHasColon. A non-empty line that ends without a ":" fails with kHttpBadChunk, and the flag resets for each line. This catches the case where a wrong size made us treat body data as trailers.

The tests need to cover these cases. "BareLineFeedsEndNoLine" now expects kHttpBadChunk, because an LF after the size is junk. Add cases for blanks around the size together with an extension, "0x5" (which delivers "01234" and then fails), letters after the size, digits after blanks, an extension with no size, a CR inside the size, and a trailer line that has no colon. The existing cases must still pass: a CR inside an extension, many leading zeros, and the extension cap.